In ChatTranscriptView, setPlaceholder and setProgressRow are two copies of the same logic. Each drops the old widget, adopts the new one into the viewport, shows it and signals the content change. These copies can drift apart. I want one shared path for both, with no change in behaviour.

Today setPlaceholder and setProgressRow have identical bodies. Each returns early if the incoming widget is already the current one. Otherwise it deletes the old widget, stores the new pointer in its member, and, if the new widget is non-null, reparents it to viewport() and shows it. Finally it calls contentChanged(). The only difference is which member they touch, m_placeholder or m_progressRow. Both members are probably QPointer<QWidget>, since delete and comparison work on them directly.

I'll add one private helper, declared in the header, that takes the member by reference as QPointer<QWidget>& plus the new widget. The two setters become one-line forwards. Passing the slot by reference is simpler than keeping a member-pointer or a map of named slots. The edge cases must stay exactly as they are. Passing the same widget is a no-op and does not call contentChanged(). Passing null clears the slot and still calls contentChanged(). If the old widget was already destroyed, the QPointer is null, so the delete does nothing. Tests should pin down that each setter replaces and deletes the previous widget, and that re-setting the same widget is harmless.